Several window tests each carry their own private copy of the helper that finds a named child control and fails when it is missing. This Hoftorbilanz window test still has one. It should use the shared test helper instead, so the lookup behaves the same in every test and is maintained in one place.

Today HoftorbilanzFensterTest defines a private static template `kind` that calls `findChild<T*>(name)` on the window and stops with `qFatal("control %s missing")` when the lookup fails. `tz(f, i)` and the rest of the test build on it. The same body is copied across other window tests. Some copies only `qWarning` and return null, so a missing control behaves differently depending on which test finds it. The shared `test::kind` in the common support header takes a `QWidget*` and probably keeps the fatal behaviour. It also has a `QWidget&` overload that forwards to it.

I'll include that support header, pull the function in with `using test::kind;`, and delete the local template. Every existing call passes a `QWidget*` with a template argument, so no call site needs to change. `tz` keeps working unchanged.

This test does not use `klick`, so it needs no using-declaration for that. I still need to confirm that the shared helper's failure mode matches the old `qFatal` here. The existing tests passing unchanged is the check.